The source mode is gaining outputs that describe the catalogue's errors: explaining one error, a written reference, and an export. These outputs need the codes recorded in the code lock. Today the lock can only be compared against the sources. Nothing gives back its entries as a plain list of class, error name and code, in the order the file lists them. When an output needs a lock that does not exist, it should fail with the same message the check gives. Reading the lock should also use the project's common way of reading lines.

Today `ReadLock` reads the lock line by line with `getline` into a buffer it allocates itself. It keeps `errno` in `readErrno` before freeing that buffer and checks `ferror` afterwards. It then strips the trailing `\n` and `\r`, skips blank and `#` lines, and hands each remaining line to `ReadEntry` with its line number. Other parts of the checker are moving to a shared line reader. I want the lock to use it as well, so that buffer handling and error reporting live in one place. The reader's recorded failure becomes the errno passed to `strerror`, and the "lecture du verrou impossible" message keeps its wording. I keep stripping the line end on a copied `std::string`. That costs nothing even if the reader already drops the terminator, which I still need to check.

The real need is a second way to use the lock. `CheckLock` only compares the lock against the declared classes. The new explain, reference and export outputs need the recorded codes themselves. So I am adding a function that fills a vector of class name, error name and code, and returns false when the lock is missing, unreadable or has a bad line.

The `Lock` structure is a map keyed by class name, with each class's errors keyed by error name. Walking it would give alphabetical order, not the order of the file. Each error entry already keeps its `line`, so I gather pairs of line and entry, sort them by line, and move the entries out. A plain `std::sort` is enough because every entry comes from its own line, so no two entries share a line number.

A missing lock must be handled too. In `CheckLock`, a missing lock is an error only when the options do not ask for an update. When reading the codes for an output, a missing lock is always an error, since there is nothing to report from. Both cases should produce exactly the same "verrou introuvable : creez-le avec --update-lock" message. So I move that message into one helper in the anonymous namespace and call it from both places. `CheckLock` does not change otherwise. `ReadLock` is called the same way, with its `exists` flag, and a failed read still returns before anything else happens.

The header needs the new entry struct, with a `std::uint32_t` code, so it must include `<cstdint>`. Tests should check several things. The codes must come out in line order when classes and errors are not alphabetical. A missing lock must give the missing-lock error and return false. A malformed line must return false and report the error. Comment and blank lines must not shift the order. A file that fails mid-read must still give the "lecture du verrou impossible" error.